Scanning a table record by record is slower than it should be. Each record is fetched with its own small read on the real file, and nearly all of those reads land entirely inside the read buffer that is already loaded. Even so, every one of them goes through the full general-purpose loop that handles refills and large reads. The common case, a read wholly inside the buffer, should cost little more than a single copy. Results must not change: byte counts, contents and file position must stay exactly right at buffer edges, at end of file and after writes.

Today `PosixFile::Read` is one loop that does everything. It copies whatever part of the request lies in the buffer. It then either sends a large remainder straight to `PreadFull`, or allocates or refills the buffer of `kReadBufferSize` bytes and goes round again. That is correct, but a record scan calls `Read` once per record for a few dozen or hundred bytes. Almost every call is satisfied by the first branch, yet it still pays for the loop setup, the `done` bookkeeping, the bounds checks repeated inside the loop, and a function body too large to inline well.

I want to split the hot case off, not rewrite the loop. `Read` checks up front whether the whole request lies in the buffer. If it does, it does one `memcpy`, advances `pos_` and returns `n`. Anything else goes to the existing loop, moved unchanged into a private `ReadThroughBuffer` and marked `noinline`, so that `Read` itself stays small. I could tighten the loop itself instead, or add a dedicated record-read call. Tightening keeps the cold refill code next to the hot path. A record-read call would change the `File` interface for one caller. Moving the loop intact also means the refill, large-read and error behaviour I already trust stays as it is.

The fast-path condition needs care with unsigned arithmetic. I compute `offset = pos_ - buf_start_` first, which can wrap when `pos_` is below the buffer, but the `pos_ >= buf_start_` test guards it. I require `offset < buf_len_`, and I write the length test as `n <= buf_len_ - offset` rather than `offset + n <= buf_len_` so it cannot overflow. When no buffer has been allocated yet, `buf_len_` should be zero, so the fast path is never taken with a null `buffer_`. A read that starts exactly at the buffer's end falls to the slow path, and that is correct. A zero-byte read inside the buffer copies nothing and returns 0. Outside the buffer the slow loop does not run and also returns 0. Whatever the write path does to the buffer state is untouched here, and I need to confirm that a read after a write still sees fresh bytes.

Alongside this, `TableHeader::RecordPosition` is worth moving inline into the header, since the scan calls it per record too. The test table builder needs a streaming writer, `StreamTo`, so a table larger than memory comfortably holds can be produced. That means splitting `Build` into header, cipher-keying and per-record enciphering pieces that both paths share. Records marked encrypted must be enciphered on the way out just as `Build` does.

The test should drive the real file through a file of a few MiB, with sequences of seeks and reads chosen around the 1 MiB buffer edge. Cases should cover a read up to the edge followed by reads across it, a read straddling it, a seek back before the buffer, a zero-byte read at the edge, a large read after a small one, a large read from inside the buffer, reads at and past end of file, and a read after a write. Each read should check the returned count, the bytes, that nothing is written past the request, and that the final `Seek(0, kCurrent)` matches the expected position.